Saved request and reply traces of web-service exchanges can be lost. When two exchanges produce the same file prefix, the second one's request and reply files overwrite the first's in the save folder. This happens with two NFC-e cancellations within the same minute, and with several events (correction letters, cancellation) sent for the same document. Each exchange's request and reply should be kept as files of their own and still be findable by the document's key. The save folder is the audit trail of what was sent and received, so nothing in it should be replaced silently.

Today GravarRequisicao and GravarRetorno take the name straight from PrefixoArquivos() and join it with ArqEnv or ArqResp. When Geral().Salvar() is on they write the plain ".xml", and when WebServices().Salvar() is on they probably write a SOAP variant too. If a later exchange yields the same prefix, which the cancellation and event cases appear to do, FOwner.Gravar writes over the earlier trace. The file name simply carries nothing that tells the exchanges apart.

I don't want to change PrefixoArquivos itself. Other code and the tests look files up by the document's key, and services may base the prefix on the reply. So I'll keep the prefix as the start of the name and add a suffix only when it collides. The helper tries the bare prefix first, then prefix-2, prefix-3 and so on, under Configuracoes().Arquivos().PathSalvar(). It returns the first name for which neither the ".xml" nor the "-soap.xml" file exists. It checks both, because either kind of saving may be switched off, and a collision on either one counts. It asks QFile::exists and its callers ask PathSalvar, so it adds TArquivosConf and QFile. The reply side calls it on its own with ArqResp, because ArqEnv and ArqResp name different files, and it still asks PrefixoArquivos again as it does now. The loop has no upper bound, but it ends as soon as a name is free. I'm assuming PathSalvar ends with a separator, since the name is joined directly. That is probably true, but it still needs a look.

The tests should pin the cases down. Two NFC-e cancellations at the same instant must leave one procEventoNFe each, one "-ped-eve.xml" each and two "-eve.xml" files (request and reply) per event id. The NF-e list sends two correction letters and a cancellation, and the same counts must hold for every event. The files are found with ArquivosDaChave under NFE/SALVAR, so the suffixed names must still contain the key.